Generating C code currently overwrites any file that carries a generated name without asking. If the main or library name is set to something like userfuncs.c, project.ini, a .win window file, an image or bitmap, or one of the include files, the user's or project's own file is silently replaced. Project files should be refused outright, with the offending name given. Other existing files that the last generation did not write should be replaced only after the user agrees, and declining must leave every file untouched. Warnings should go back to the caller rather than pop up from inside the writer.

Today WriteCCode runs GenerateCCodeFiles. If the result carries a refusal, it shows that refusal and returns false. Otherwise it writes every generated file with WriteFileReplacing, copies the include files, and, if warnings built up, shows them in a single dialogs().message headed "The C code was generated with these warnings". Nothing checks whether a target already exists or whose it is. The caller only learns success as a bool and never sees the warnings text.

There are two gaps. The first is names that belong to the project itself: the settings file, window files, images, bitmaps, window previews, and the include files that get copied alongside. The projectFilesRefused cases call for a refusal message starting with the quoted name followed by "is a file of the project". Several cases need care. Matching has to ignore case, as with KEYPAD.IMG. The header implied by the library name counts too, so settings.c is refused because settings.h is an include file. The main file name counts as well. That refusal probably belongs in the generator's refusal path beside the existing ones, and I still need to check that GenerateCCodeFiles produces it with exactly that wording. The second gap is an ordinary user file such as userfuncs.c that happens to share a generated name. It is not forbidden, but it must not be replaced without the user's say.

For the second gap I am not going to ask about every existing file, because regenerating into the same place would then nag on every run. Instead CCodeOptions gets a previousFiles list, and PreviouslyGeneratedFiles builds it from the stored [CCode] names: the library source, its .h, and the main file. A bare name is resolved against the project folder. A file that exists and is in that list is replaced freely. Any other existing file gets one dialogs().confirm naming its full path. The lookup is an exact string match, so the paths in previousFiles must take the same form as the generated paths; callers building them differently would see spurious questions. All the asking happens before anything is written. A No therefore returns early with nothing on disk changed, which is what the declining case checks: userfuncs.c still says "mine" and gfxlib.c never appears.

I am also splitting the work into PrepareCCode, which generates, refuses and confirms, and WritePreparedCCode, which writes, copies include files and returns the warnings. WriteCCode becomes a thin wrapper returning a CCodeRun that holds written and warnings. Keeping the bool with the message box inside would hide warnings from callers that want to present them their own way. The split probably also lets a caller confirm and write in separate steps. Every caller of WriteCCode has to move to .written and decide how to show the warnings, and I need to check all of them.

In the tests, the old warningsInOneMessage check becomes warningsReturnedNotShown. It asserts that no message was shown and that the Settings keypad warning is in the returned list. noMessageWhenClean additionally requires no warnings and no questions. includeFilesCopied reads the "../outside.h" warning from the run instead of from the dialogs. The stub dialogs need an asked list and a queue of confirmAnswers; I need to see whether ScriptedDialogs already has these.

The new tests pin down the following. Each project-file name is refused with the right name, and the folder listing and Keypad.bmp's contents are unchanged. userfuncs.c as the main name causes exactly one question, mentioning its full path, and the outcome follows the answer. Across repeated runs, a first run into the project folder asks nothing, and a second run with all three previous files listed asks nothing. Dropping main.c from the list produces exactly one question, and it is about main.c.